The kaleidoscope's animators still read the template tick and the speed channel straight from the window's form. This ties pattern drawing to the window and keeps it from running on its own, for example in a preview tool. The animators should read from whatever the engine was built with instead.

Today `Animators::RunPatternTick` and the `MoveOnMark` paint op both check `m_form.channels.Speed(m_form.TemplateTick) > 21`. The freeze toggle also compares against and stores `m_form.TemplateTick`. The engine no longer holds the form. It is built from a `PatternInputs` bundle of state, channels and surface, and it exposes that bundle through `Inputs()`. So the animators are the last part of pattern drawing that still reaches into the form. I will read the tick from `m_engine.Inputs().state.templateTick` and the speed from `m_engine.Inputs().channels`. That way the animators and the engine always see the same source.

In `RunPatternTick` I read the tick once into a local. The mark test, the freeze comparison and `m_lastFreezeTick` then all use one value. The threshold stays 21, so behaviour is unchanged.

The form's `TemplateTick` now refers to `pattern.templateTick`, so the window still sees the same value. The animators' constructor may still take the form, so `m_form` may still be used elsewhere and needs a look.

A test should build an engine on standalone inputs and set the speed byte above and below 21 at the tick. It should check that the freeze sign flips only when the tick changes and that `MoveOnMark` moves figures only when the speed is above 21.